FeedRun's helper keeps the same set of descriptors open for every run and closes none of them until it exits. A reader waiting on a pipe that only an early run writes never sees end-of-file. Each run should be able to keep its own descriptors, and a reader should see its end as soon as no later run still holds its pipe.

Today Start takes one flat keepFds list. RunHelper passes that same list to ExecRun for every argv in the sequence, and the helper itself holds every one of those descriptors until it calls _exit. So a pipe that run 0 fills stays open in the helper while later runs go on. Its reader only gets EOF when the whole chain ends. I am changing keepFds to one list per run. To keep single-list callers simple, a lone list still applies to every run. After a run exits 0, the helper closes each of that run's fds that no later run lists. Closing only after success is enough, because on failure the helper _exits and everything closes anyway.

Start has to reject a count that is neither 1 nor runs.size(). I am checking that before forking so that fdsOf's at() never throws in the child. Callers of Start need a look, because the parameter type changes. A test should pin down three things: a reader sees EOF on a run-0-only pipe while run 1 is still going, a pipe shared by runs 0 and 2 stays open through run 1, and a mismatched list count makes Start return false.